The focus indication for read-only text areas and for tick boxes is drawn by two separate overlay widgets that do almost the same job: install a filter, follow focus and resizes, and paint a highlight-coloured frame. They have drifted. The tick-box ring, for example, does not take its size until the first event reaches it. I want one focus indication that serves both controls and looks the same on each. The rules that differ must stay as they are: a text area shows it only after keyboard focus and keeps it when another window is active, while a tick box shows it round its box on any focus.

Today orderTabsByReading walks the screen's direct children. It attaches a KeyboardFocusFrame to every read-only text area and a TickFocusRing to every QCheckBox, and checks each under its own object name so it does not attach twice. The two classes share almost everything: a transparent, non-focusable child that filters its parent's FocusIn, FocusOut and Resize events and paints a 2-pixel pen in QPalette::Highlight, inset by one pixel. They differ in three places. The first is when they show: the text frame reacts only to Tab, Backtab and Shortcut reasons, while the ring follows hasFocus(). The second is when they hide: the text frame ignores ActiveWindowFocusReason. The third is what they frame: the ring asks the style for SE_CheckBoxIndicator.

The duplication has already let them drift. TickFocusRing calls setVisible(tick->hasFocus()) in its constructor but sets no geometry there. A tick box that already holds the focus when the ring is created therefore shows a ring of default size until a focus or resize event arrives. KeyboardFocusFrame starts hidden and so avoids this. I want one class, so that this kind of fix lands once.

I could keep a common base with two small subclasses, or pass a mode flag in. But the only thing that decides the behaviour is whether the control is a QCheckBox, and that is something the class can ask for itself. I plan to have a single FocusFrame that takes a plain QWidget and a private isTick() built on qobject_cast. The constructor sets its geometry to the control's rect and makes it visible only when it is a tick that already has focus. A text area still starts hidden, because it never had a keyboard-brought focus to show. On FocusIn a tick always shows, while a text area shows only for the three keyboard reasons. Both then take the control's rect and raise. On FocusOut a tick always hides, and a text area hides unless the reason is ActiveWindowFocusReason. The paint code starts from rect() and, for a tick, swaps it for the indicator rect from the style. Everything after that is shared.

One behavioural point needs care. The old ring recomputed visibility from hasFocus() on FocusOut, and the new one hides outright. When a window goes inactive the focus widget probably reads as not focused anyway, so the tick's ring should vanish either way, but that is worth confirming. A text area reached by mouse gets no frame, and that is the same as before. Resize only re-fits the geometry and leaves visibility alone in both cases.

In orderTabsByReading the two attachment branches fold into one. It attaches when the widget is read-only text or a checkbox and has no direct child named "focusFrame". Anything else that looks up the old names "keyboardFocusFrame" or "tickFocusRing", such as tests or style sheets, still needs a look and an update. Because the name is checked before each attachment, a single name also guarantees at most one frame per control.

A test should check several things. A tick box gets the frame on mouse focus and loses it on focus out. A read-only text area gets it on Tab but not on a mouse click, and keeps it when the window is deactivated. Calling orderTabsByReading twice leaves exactly one frame per control. The frame's geometry equals the control's rect at creation, including for a tick box that already has focus at that moment.